When many pending keys all become due at the same moment in LiveAttribution::Flush, it releases them one by one from the front of a vector. Each release shifts every element behind it, so a large burst costs quadratic time. Flushing should stay linear while emitting the same events in the same oldest-first order.

Right now Flush loops while pending_ is non-empty and its front entry is due. An entry is due when stopping is set, or when timeMs minus the entry's event.timeMs exceeds kSameKeyMs. For each due entry the loop calls Close on the front element, erases pending_.begin(), and then Emits the result. Erasing the first element of a vector moves every element behind it, so releasing k keys from a queue of n costs about k·n moves. A large burst, or the final flush with stopping set, therefore grows with the square of the count.

I will first count the due prefix with the same condition, read exactly as today, stopping at the first entry that is not due. Then I close and emit the entries in that prefix in order, and remove them all with a single range erase. I am not switching to a deque because other code that uses pending_ would need a look. The output order, and the cases where nothing is due or everything is due, stay the same. The held_ loop after this is untouched. A test should flush a large burst and check that the events come out in order and that later, not-yet-due keys stay pending.